Several test sources have lines longer than the width the project's formatter now enforces. Long expected-error strings, `RunProcedure`/`RunQuietProcedure` calls with lambdas, SQL fixture literals and some trailing comments run past the limit or are aligned by hand. Running the formatter over them rewrites many lines, which clutters unrelated reviews and fails any format check. I want these files to look the way the formatter would leave them, so that running it changes nothing. No test may change meaning: every expected page, error text and SQL statement must stay byte-for-byte the same.

In this procedure test file, some lines run longer than the formatter now accepts. `FailureBecomesTheErrorTextWithModuleWord` compares `page` against a single long literal on the same line as `EXPECT_EQ`. `NoFailureWritesNothingAndRunsNoCleanup` puts a whole `RunProcedure` call with two lambdas on one line. The error-91 tests do the same with `RunProcedure` and `RunQuietProcedure`. `RoutineTextsUseADash` has its expected text split across continuation lines indented under `EXPECT_EQ(`, and those lines still exceed the width. None of this is wrong behaviour. The layout simply no longer matches what the formatter produces, so every formatter run churns these lines.

The cause is a narrower column limit than the code was written for, probably set in the project's formatter configuration. The same problem shows up in the start-event tests, the approval tests and the sign-in tests. There the long `kDistrictRow` and `kInvalidUser` constants and the `site_.sql` fixture blocks overflow in the same way, and the `strErrorText` expectations fit the width but are aligned by hand.

I want to reach exactly the formatter's output, not an approximation by hand. The point is that a later formatter run is a no-op. Where the formatter prefers a break after `EXPECT_EQ(` with the arguments indented on following lines, I take that. Where it prefers breaking before the last lambda argument and aligning it under the first, I take that too. `NoFailureWritesNothingAndRunsNoCleanup` is an odd case: with two lambdas, the formatter puts all the arguments on a new line after `RunProcedure(` instead of aligning them under the open parenthesis. I follow that, even though it looks different from the neighbouring tests. Hand-tuning it would just be undone next run. In the approval table, the trailing comments lose their manual extra alignment spaces for the same reason.

The real risk is in string literals. Adjacent literals concatenate, so any split I introduce has to land between characters without dropping or doubling a space. In `kDistrictRow`, "DISTPHONE, " has to keep its trailing space before "DEFAULT_CALCNUMDRIVER, " starts the next literal. The same applies where "TOTAL_TRIPS_LIMIT_MESSAGE, " meets "TOTAL_TRIPS_HARDWARN) ". The `EMAIL_OPTIONS` insert breaks after "VALUES " and before "(1, 0, 0);". The "Could not find " / "file ..." split in the connection-error text has to keep its single space. The double spaces after periods in the error texts, such as "Module: . Error: 94.", and the two spaces before "height=" in the image tag must survive as they are. Escaped backslashes in the Windows paths must not be touched.

In this file, only the layout of these statements changes. Argument order, lambda bodies, `Procedure{...}` initialisers and the `cleaned` flags stay the same. In `StartEventTest.MissingKeyIsReportedAboveTheSignInPage`, the `expected` string built with `app_->physicalPath()` and `+` has to keep its pieces in the same order; only its indentation moves. Other test files in the project may also exceed the limit, so I should run the formatter across the whole test tree rather than trusting only the files I know about.

No new test is needed, because nothing's meaning changes. The existing suite is the check: every `EXPECT_EQ` and `EXPECT_NE` should pass exactly as before. That confirms the concatenated literals still equal the old single strings. A second formatter run over the touched files should produce no changes. That pins down that the layout really is the formatter's own and will not drift again.